When an ending signal arrives, the cleanup handler sends SIGKILL to the recorded child id even if that child has already exited and been reaped. The id may since belong to an unrelated process, which would then be killed. The handler should only kill a child that is still ours.

Today OnEndingSignal reads g_child and, if it is positive, calls kill with SIGKILL straight away. Once the child has been waited on, its pid goes back to the system and can be handed to some other process. If g_child still holds the old value at that point, the signal lands on a stranger. I'm not sure every path that reaps the child also resets g_child, so the handler should defend itself rather than trust that global.

My plan is to call waitpid on the child with WNOHANG before killing. A return of 0 means the child exists, is ours and has not exited, so killing it is correct. A return of -1 (already reaped, so ECHILD) or of the pid (it just exited, and we reap it here) means we skip the kill. waitpid is async-signal-safe, and errno is already saved and restored around the handler, so this fits its constraints. I also need a sys/wait.h include. A test should run and reap a child, keep g_child set, raise the signal, and check that no kill reaches that pid. It should also check that a live child is still killed.